Opening a schedule saved as a binary .mpp file fails today. The user gets a 432 error telling them to re-save it as XML from MS Project. We want OpenProjectFile to read .mpp files from Project 2000 and later directly, alongside Project XML. The choice should follow the file's content, not its name, because users often have only the .mpp and no copy of Project to convert it. Files that are damaged, password-protected or from Project 98 and older should still give clear 432 errors.

Right now OpenProjectFile reads the whole file and checks the first eight bytes against a local kCompoundFileSignature table. If they match, it throws AutomationError with kErrFileOpen and the fixed kMppFormatMessage. Only if they don't match, and the file isn't empty, does it hand the bytes to LoadMspdi. The mpp loader now exists, so the rejection can become a dispatch. I'll drop the local signature table and use mpp::HasCompoundFileSignature. The dispatch then builds a ProjectData, either from mpp::LoadMpp over a std::span<const std::uint8_t> of the buffer or from LoadMspdi as before. That keeps one place that knows the signature. It also keeps "content decides, not the name": a .mpp renamed to .xml still goes to the binary loader. The empty-file check now runs first, which is fine because an empty file can't carry a signature. The buffer is still released before the Project is built.

kMppFormatMessage becomes dead, so I'll remove it from the error header. The OpenProjectFile doc comment needs rewriting to list the new failure causes. The existing test that fed eight signature bytes plus zero padding now has to expect the damaged-file description, with the compound-structure reason, for both "plan.mpp" and "renamed.xml". The Bytes helper gains MapEntry and Text8 so later tests can build real containers with field maps.